When a file carries a POSIX access ACL, the check that decides whether a replace may lose the owning group reads the mode's group bits as that group's rights. With an ACL those bits are the mask, so valid replaces can be refused. The owning group should be judged by what it really has.

Today ReplaceFile passes old.st_mode straight to ReplaceKeepsAccess, together with whether KeepOwnership kept the owner and group. With an access ACL present, the group bits of st_mode are the mask, not the owning group's permissions. Take a 0664 file whose owning-group entry is r--. Judged by the mask, the group appears to have write that others lack. So when the group is not kept, ReplaceKeepsAccess returns false and the replace fails with EPERM, even though the group only had read, which others already cover.

I keep ReplaceKeepsAccess a pure function of a mode. I add a separate noexcept helper, declared in the header so tests can reach it. It takes the mode and the ACL's xattr form, which ReplaceFile already holds in acl. It replaces the group bits with the group_obj entry's perm ANDed with the mask. It returns the mode unchanged for an empty ACL, for a size that is not a 4-byte header plus whole 8-byte entries, or when no group_obj entry exists. Tests should pin down the empty and junk inputs, an entry limited by the mask, a zero entry, and that the 0664 case passes only once the effective mode is used.